In edit mode, each instrument's overlay picture is re-rendered on every single property change. Loading a project or pasting changes many properties in a row, so an instrument is rendered many times over. The overlay should still follow the instrument, with its bounds updated at once and its picture showing the final state, but each instrument should be rendered only once per batch of changes.

Today SyncEditComp sets the overlay's geometry to the element's geometry. Then, if EditMode is on, it renders the element into a fresh QImage right away. Every setter that calls it (frame colour, left, width, …) triggers a full render, and the intermediate pictures are thrown away. I keep the geometry sync immediate, because hit-testing and layout depend on it. The render moves to a zero-timeout QTimer that runs once the current event is done. A PictureStale flag on TEditComp stops an overlay from being queued twice. A global list of QPointer<TEditComp> covers an overlay that is deleted with its instrument before the timer fires. When the timer runs, it clears the flag and renders only if EditMode is still on. If edit mode was left meanwhile, entering it again takes every picture anyway.

A test should add an instrument, change its frame colour, left and width in a row, and check two things. The overlay geometry must match the element at once. After the event loop runs, the picture must show the new colour and have the element's new size.